Decoding LZSS streams is slower than it should be, in two places. The adaptive Huffman decoder's lookup table of walks from the root is thrown away whenever a swap touches any node it was built from. Because frequent symbols sit near the root, that happens often, and each time every pattern is walked again. Overlapping matches are also copied one byte at a time. I want faster decoding with identical output, including for runs and short repeating periods.

Today `Climb` checks `read_` for both swapped positions and clears `tableValid_` if either is marked. The next `Decode` then calls `FillTable`, which clears every mark through `readList_` and walks all 32 patterns again. Swaps among frequent symbols land right on the positions the table reads, so full refills are common. That also makes a wider table more costly, not less.

A position in the tree is reached by exactly one path from the root. So every walk that reads it shares the same depth and the same low bits. I'll record that depth and prefix per position. After a swap at `c` and `l`, once the son entries are exchanged, I only need to rewalk the `kTableSize >> depth` patterns with that prefix, for each marked position. Each rewalk starts from the root, so it reads the new son entries and rewrites the marks along the way. A mark left over from an older layout can only trigger a needless refresh, never a wrong table. The root is never swapped (`l` must stay below `root_`), so it needs no mark. Depth 0 means unmarked, and the last level isn't marked. While the table is invalid, refreshes are skipped, because the next `Decode` clears `readDepth_` and refills everything anyway. With refreshes this cheap, I can raise `kTableBits` to 6. Flattening `Decode` should keep the walk, update and climb together.

For match copies, distance 1 is a plain memset. When distance is at least 8, an 8-byte word read from `distance` back contains only bytes already written, so chunked copies are fine, with a byte loop for the tail. Tests should cover periods 1, 2, 7, 8, 9 and beyond 16 at several levels, plus a short far-back match. The existing swap-near-root test should keep pinning the table refresh.